Clicking a time in the race view still opens the win/place file once per click, even though the view already holds the records of the race it shows. Time clicks should read no file at all, and the file should be read only when the shown race is actually fetched. That keeps clicks cheap, and newly appended snapshots still reach the analyses after a fetch.

Today ApplySelectedTime, together with drawing the selected side, its series extremes and the analyses, opens the win/place file once per click, and clickReadsWinPlaceOnce pins that at one open for each item. The view already keeps the records of the race it displays, so this read repeats work. I want clicks to take those kept records, so the expected open count after each click goes to 0. Reading on every draw is also how appended snapshots currently get noticed. Without that read, something else has to bring them in, and the natural place is a fetch of the shown race.

The test therefore keeps the rest of its flow. After writing a third snapshot and resetting the counter, it calls reloadLatest(0) and then refreshShownRace() before showEverything. It expects exactly one open, and the series to grow to 3. That pins down both halves: clicks cost no reads, and a fetch reads once and feeds the analyses the new snapshot. I need to check that refreshShownRace refreshes the kept records and does not just re-render from stale ones. The comment above the test also has to describe the new contract.